The ATA system editor's menu loop does not follow the layout our formatter produces. Inside the `switch` in `AtaEditor::run()` the `case` labels sit at the same depth as the `switch`. The menu item list is padded into aligned columns. Other files have the same kind of drift: hand-aligned comments, `if`/`else` on single lines, and doubled blank lines. Because of this, every formatter run produces unrelated noise, and real edits are hard to review. The editor should be brought into line with the project style without changing what the menu does or how it behaves.

`AtaEditor::run()` loops forever. Each pass prints the heading block and asks `q_.menu` for a choice. It returns when the menu call gives a negative result. Otherwise it dispatches on `choice`. Case 0 sets `state_` to `ATA_ON` and returns. Cases 1 and 2 edit the stiffness and damping matrices. Cases 3 to 5 prompt for the global reference position, the vessel reference position and the static force through `scaled`, except the case 3 heading, which is read with `q_.real`. Case 6 calls `control_mask()`. Case 7 edits `prio_`. The logic is fine for this task. What is off is the layout: the `case` labels sit flush with the `switch` keyword, and the second row of the `items` initializer is padded with runs of spaces so the strings line up under the first row.

The cause is probably that the project's formatter settings now call for case labels indented one level inside a `switch` and for no column alignment of initializer elements, while this file was last formatted under the older rules. The same drift shows up elsewhere. The thruster editor has a padded item list, unindented cases and a one-line `if`/`else`. Several tests have trailing comments aligned to a far column. Some files have double blank lines, and some `<<` chains put a string literal and the next operand on one line. Fixing only this file would leave the tree inconsistent, so the thruster editor and those test files get the same treatment.

I considered adjusting the formatter settings to match the existing code instead. But the indented-case style is what the rest of the code is expected to converge on. Also, hand-aligned columns break as soon as one string changes length, which is exactly the churn I want to stop. So I reformat the code rather than bend the settings. I also avoid hand-editing only the spots I notice: running the formatter over the files keeps the result reproducible, and a later run yields nothing new.

There are a few things to watch. The case 3 block opens a nested scope for `deg`, and case 7 wraps its body in braces to scope `v`. Both simply gain one indentation level. Their braces and the `break` statements must stay where they are. Otherwise control would fall through to the next case, and `v` would be visible in `default`. The `items` vector must keep the same seven strings in the same order, because the menu indices depend on that order. In the matrix calls the long string arguments move right by one level. If any of them now exceeds the column limit, the formatter will wrap it. No string literal may be split or altered, since tests compare screen text.

Elsewhere, the test inputs built from concatenated literals keep identical content. Only the spacing before the `//` comments and the line breaks change. The `LINE DATA` and `LINE CHARACTERISTICS` stream chains break before `<<` but emit the same characters. The thruster editor's `add`/`remove` branch keeps its condition and arms unchanged. Nothing here should touch declarations, signatures or includes.

No new test is needed, because behavior is meant to be identical. The existing editor and end-to-end tests that drive the menus with scripted input should still pass unchanged, which confirms that no `break` or scope was disturbed. Running the formatter in check mode over the touched files should report no differences, so the layout stays stable from now on.